The batch converter keeps its own copy of the engine handling that the splitter and the joiner already share: the time-left tick, progress, captions, error handling and log line format. The copies have started to drift. Time left is also worked out against the whole source length, so it comes out wrong when only a range of the item is converted. After a failed run, nothing keeps the reason for that run. The batch job should use the same shared behaviour as the other jobs, time left should follow the length actually being converted, and each run's failure reason should be kept.

Today EngineJob is the shared base of SplitJob and JoinJob. BatchJob derives straight from QObject and carries its own timer, engine connections, timeLeftText and rounding helpers. It also owns the static LogLineText and CaptionText, which EngineJob::showProgress and JoinJob call as BatchJob::CaptionText. So the base depends on one of its would-be children, and the header includes BatchJob.h to reach them. JoinJob and SplitJob also repeat the same blocks: JoinJob's bridging copies the range start, length and size from the item if RangeAll is "0", and both set OverwriteOutput and expand the title, author and comment tags.

My plan is to make BatchJob an EngineJob. Then start() can use beginJob() and ConvertNextItem the shared endJob(). First the dependency has to turn around. LogLineText and CaptionText move into EngineJob, along with their QDateTime, QLocale and AppIdentity needs. OverwriteRule moves into the EngineJob header, because the base's overwrite question needs it and it can no longer come in through BatchJob.h. The range and tag blocks become two protected helpers, applyItemRange and applyItemTags; applyItemTags takes the row and the ConvertTo format as arguments. Joining's final convert passes row 1 and the first item. I considered a virtual hook for the whole item setup, but the three jobs prepare their runs too differently, so two plain helpers that each caller opts into fit better.

The time-left tick divides elapsed ticks by DoneSeconds and scales by SourceSeconds minus DoneSeconds. For a ranged batch item that is wrong in two ways. The engine's position probably counts from the start of the source, not the start of the range. And the remaining work is the range length, not the whole file. I will add RunSeconds for the length of this run and RangeStartSeconds for the offset. DoneSeconds becomes position minus RangeStartSeconds, clamped at 0, so an early position before the range start cannot produce a negative value. Split and join set RunSeconds to SourceSeconds right after reading the duration. RangeStartSeconds needs a look to make sure it starts at 0 and that BatchJob resets it for every item, or an unranged item could inherit an old offset.

For the failure reason I will keep m_runError per run. onError sets it to the first line of the engine text plus the code, before "Error" is stripped for the log line. finishRun clears it when the run had no error. It sets it to the "Cannot convert to selected format" message only if no earlier error has already filled it, so the engine's own message wins. I will also add an empty virtual onRunError(int). onError calls it right after setting JobFailed and m_runHadError, so BatchJob can react to a failed item, probably by counting it, without copying onError.

Edge cases. A requested abort still skips the missing-output failure. DoneSeconds of 0 still skips the estimate. When the output is missing after a clean run, the run counts as failed and carries the format message.

Tests should check four things. The tick with a range start and a shorter run length gives the expected seconds left. The position clamps to 0 before the range start. m_runError keeps the engine message over the format message, and is empty after a clean run that follows a failed one. CaptionText and LogLineText keep their exact formats, now under EngineJob.